The batch render command and the rendering benchmark build covers that contain images, but neither sets up the FreeImage image decoder beforehand. Images in documents can therefore fail to load, or load without the decoder being initialised, in these non-GUI entry points. They should decode images the same way the main application does.

Today `Render` creates its temporary image folder, resets a `CoverDocument` to a new design and reads the cover file. At no point does it bring up the FreeImage library. The benchmark `main` is in the same position: it creates the `QGuiApplication`, registers the benchmarks and runs them without the decoder. Reading and drawing embedded images probably relies on FreeImage being initialised, which the GUI start-up probably does but these standalone paths skip.

I'll use the RAII `FreeImageSession` guard in both places and declare it as a const local. It is constructed after the temporary-folder check and before the document is created or read, so the session outlives every decode and is torn down on every return path. In the benchmark it sits after the `QGuiApplication` and before `RegisterAll`. I prefer this to global init/deinit calls, which would need matching cleanup on each early return. I still need to check that nested or repeated sessions are harmless. A test should render a cover containing an image through the batch command and confirm the image appears in the output.